The built-in factory lists for each CIO kind are scattered across the base classes' source files. That drags concrete-class headers into base-class files, and it hides which classes a registry holds. Gather all built-in registrations in one place so they are easy to audit and maintain.

Today each base type (CCioDataContainer, CCioAuthentication, CCioPublicKey, CCioPrivateKey, CCioCertificate) defines its own CioBuiltIns<T>::addTo in its .cpp. That addTo calls addFactory for the concrete subclasses with their indices, for example CCioPublicRSAKey at -1 and CCioPublicDHKey at 1. So CCioPublicKey.cpp has to include the RSA and DH headers, and the base files depend on their own subclasses. The linker trick still matters: addTo must be referenced from registryOf<T>() so the concrete constructors are not dropped from the static library. Moving the definitions keeps that property, because the declaration stays in each header and only the translation unit that defines it changes.

I move every addTo body, with the same addFactory calls and the same indices, into a single CioBuiltIns.cpp. That file includes all the concrete headers. Then I drop those includes from the base .cpp files and rewrite the registry header comment to point at the new file. The build files probably need CioBuiltIns.cpp added, which I still need to check. A test should confirm that each registry still resolves every built-in index to the same concrete class as before, including the CCioDummy authentication entries at 0, 1 and 2.